The clipboard fallback lookup treats an empty PATH entry as the current directory, so a copy helper sitting in whatever directory the program starts in can be picked up and run. Clipboard commands should be found only in absolute PATH directories, consistently with how the rest of the program locates executables.

Today the clipboard code has its own `find_program`. It turns an empty PATH segment into ".", so an empty entry (a leading, trailing or doubled colon) makes the working directory part of the search. It also accepts relative directories as written. Meanwhile `run_command` hand-rolls a `posix_spawn` setup that duplicates what the agent's process code already does. Rather than patch one more private copy, I am moving the lookup into the shared process module as `proc::find_program`. It skips any directory that does not start with '/', requires a regular executable file, and checks a name containing '/' directly. `fallback_commands` then calls it, and `run_command` goes through `proc::spawn`.

The header loses the clipboard `find_program` declaration, and the `Command` comment should say where lookup happens now and that relative directories are skipped. Any other callers of the old declaration, probably tests, still need a look and have to switch over. A test should put a fake `pbcopy` in a relative or empty PATH entry and confirm `fallback_commands` leaves it out. It should also confirm that an absolute directory with or without a trailing slash still finds it, and that a directory with the program's name is not taken for it.